The main menu behind the logo identifies its entries by bare numbers, and those numbers are typed out separately in three places: where the menu is built, where a choice is handled, and in the table that maps entries to web links. Nothing ties them together, so renumbering or adding an entry in one place can silently make a menu item do nothing or open the wrong page. I want one authoritative set of menu identifiers that every part uses, with the menu behaving exactly as it does now. The front panel's first preset-folder scan should also go through the window's shared preset-folder code.

Today `buildMainMenu` adds its items with literal ids: 1 and 2 for website and manual, 100 to 103 for the online links, 4 for About, 5 for Settings, and 203 to 205 for the three sizes. The handler in `comboBoxChanged` has its own anonymous `MainMenuItem` enum with the same values. The web-links table keys each `Link` by the raw integers 1, 2, 100, 101, 102 and 103. These three copies agree only because someone kept them in step by hand. `linkForMenuItem` and the switch both compare against whatever the builder used, so any drift fails quietly rather than at compile time.

I'll put the identifiers in one small header in an `orvanta::mainmenu` namespace and include it from the builder, the handler and the links table. They stay plain integer constants rather than a scoped enum. The switch runs on an `int` id from the combo box, the `Link` table stores an int, and the ids go straight into `addItem`. A scoped enum would need casts at every one of those points, and that is noise the code doesn't need. The values stay exactly as they are now: 1, 2, 4, 5, 100–103 and 203–205. None is zero, so all remain valid combo-box ids, and nothing about the menu's behaviour or the sizes it sets changes. In this file I alias the namespace as `mm` to match the alias used in the handler.

While tidying the build code I'm also moving `fontFor` out of the anonymous namespace and making it a member of the window. That is probably so the window's other source files can reach the same icon-or-bold font choice instead of copying it. It needs a declaration in the window's header. The preset menu's first fill is the other change. Right now `buildPresetMenu` resolves the presets path and calls `refreshPresetList` itself. I want it to call the window's shared rescan helper, which lives with the other preset code. That way the initial scan and any later rescans resolve the folder in the same way. With that move, this file no longer uses the folders include directly, so that include can go.

I still need to check two things against the definitions: that the handler's init-preset name and the links table compile against their new homes, and that nothing else in the project still uses the literal menu numbers. The links table's comment listing the ids by position becomes pointless and can be cut down.

A test should pin that each link-bearing menu id returns its expected link from `linkForMenuItem`, and that About, Settings and the size ids return nothing. It should also check that the builder's ids are exactly the constants the handler switches on, so that choosing Small, Default or Big still resizes the editor to the matching width and height.